The config save/restore test helpers are noisier than they need to be. The result struct spreads over several lines for three fields. The temp-file helper sits oddly between the struct and the options builder. The CLI runner builds its TCP backend options one field at a time. Tidy these helpers so the test file reads more compactly, without changing what any test does.

Right now `Result` is a three-field aggregate spread over four lines. `TempFile` sits between it and `Options`, even though `RunCli`, which comes after `Options`, doesn't use `TempFile`. `RunCli` declares a `TcpOptions t`, assigns `host` to `"127.0.0.1"` and `port` from `sim.TcpPort()`, and then passes it to `TcpBackend`. None of this is wrong. It's just wordy in a file that is mostly test helpers.

I'll put `Result` on one line and move `TempFile` below `Options`, so the two small builders sit together ahead of the runner. I'll construct the backend directly from a `TcpOptions` with designated initializers for `.host` and `.port`. That needs C++20 support, which I should confirm the build already uses. Designated initializers also have to follow the declaration order of `TcpOptions`, so I need to check that `host` is declared before `port`. Any other members keep their defaults, the same as the old default-constructed-then-assigned form, provided `TcpOptions` stays an aggregate. Behaviour should be identical. The existing save/restore tests should pass unchanged, and no new test is needed.